The skin generator only draws its pictures at one size, so on high-DPI displays the skin is stretched and looks soft. I want every page, frame, dialog and trophy picture to be drawable at an integer scale, for example a 2x set next to the 1x set, from the same layouts. The lighting page's colour wheel needs particular care. The program picks a colour by reading the pixel under a click, so the same logical point must give the same colour whichever set is loaded. Otherwise a 2x skin would change the lighting colours users choose.

Most of the generator draws through QPainter in layout coordinates. Once the image a painter opens carries a device pixel ratio, those calls scale by themselves, so most pictures only need to be created at the requested scale and told it. The draw entry points in each file (DrawLightingPage, DrawLayout, LightingPicture and their siblings elsewhere) gain a scale argument that is passed down to NewImage. The callers of these entry points still need a look so that each one supplies a scale.

Two things do not scale by themselves. The first is image.rect(), which LightingPicture passes to PaintBackdrop. On a scaled image that rect is in device pixels, while the painter works in logical units, so the backdrop would be painted over an area scale times too large. I need a rect in logical units instead and use the shared helper that returns one, as the other page files do. The second is PaintWheel. It loops over every integer point in layout.wheel, tests lp::InsideWheel(layout, x, y), and sets pixels one by one. Pixel writes bypass the painter's transform and address device pixels directly. At 2x the wheel would therefore be drawn at half its coordinates, at half size.

So the wheel loop has to run over device pixels, from w.left * scale up to but not including w.right * scale, and the same for rows. The inside test takes a copy of the layout whose wheel box is multiplied by scale. That way InsideWheel keeps working in pixel space, and I don't add a second version of it. Hue and saturation still come from the logical centre and radii: I divide x and y by scale before taking dx and dy. At an even device coordinate that division gives exactly the integer 1x coordinate, so the 2x pixel carries the colour of the 1x pixel it doubles. The odd pixels take in-between values, which makes the 2x wheel smoother rather than blocky. Scale comes from qRound(image.devicePixelRatio()), so at scale 1 the loop, the test and the colour sums are the same as before.

I considered two alternatives. One is to draw the 1x wheel and upscale it, but that gives up the sharpness the 2x set exists for. The other is to paint the wheel with a gradient through the painter, but then its colours would no longer match the pixel-exact 1x picture, and the colour a click reads would drift between sets. The dark ring under the wheel is drawn with the painter in logical units and stays as it is.

One edge case needs checking. Whether the scaled InsideWheel accepts exactly the doubled points of the 1x mask depends on how it rounds or compares near the boundary. A point on the edge could fall in one set and out of the other, so I need to read its formula. I am assuming integer scales only, which the qRound implies.

A test should draw the lighting picture at scale 1 and at scale 2. For every 1x pixel inside the wheel, the 2x pixel at twice its coordinates should equal it. Pixels outside the ellipse should keep the backdrop, the 2x image should be exactly twice the logical size, and the scale-1 output should be byte-identical to the output before this work.